When a burst of traps arrives, the callback emits one GUI notification per trap. The trap window takes every announced record on the first emission, so the rest do nothing. Announce a burst with one notification and keep records in queue order, so large bursts no longer flood the GUI thread.

Today the trap callback appends each new TrapEntry to announcedTraps and emits Communic::sendText for every record. mwTrap::showAnnouncedTraps already takes the whole list at once, so after the first emission the later ones are idle passes. I want the callback to emit only when it announces the first record of a batch, meaning when announcedTraps was empty before this append. Once the GUI has cleared the list, the next trap has to emit again, or a record could sit unannounced. The check and the emission both depend on dataLock, so the empty test has to happen under that lock. The other choice, taking only the front record per emission, keeps the flood and breaks the order.

The burst test in the other file now takes every announced record and checks that shown equals trapQueue. The new test should send three traps and expect exactly one emission, with announcedTraps equal to trapQueue. After the list is cleared, a fourth trap should give a second emission that announces only trapQueue.last(). The header comment and the comment in showAnnouncedTraps need updating to match.